The sources drift from one layout to another. Include blocks are only partly sorted. Short `if` bodies and one-statement functions are sometimes on one line and sometimes split. Long calls wrap at a narrower width in some files than in others. Running the formatter over any file produces a large, unrelated reformat, which buries real changes in review. I want the whole tree, including the test helpers for launching the console program, brought into one consistent formatted state, so that formatting no longer shows up as noise. Behaviour must not change.

The test helper header that starts the console program has three jobs. It finds the binary through `QxwPath`, which honours `ZORVIK_QXW` and otherwise falls back to a path one level above the module's directory. It prepares argv and envp in `PreparedExec`, which drops `QXW_CONFIG` and any overridden names from the inherited environment. It then runs the child either with temp files through `RunQxw` or on a pseudo-terminal through `QxwOnTerminal`. None of that logic is wrong. The trouble is purely how it is laid out. `grp.h` sits after `pty.h`, `sstream` and `utility` are out of order, and `support/file_text.h` comes before `service/common/filesystem.h`. Every early return or `_exit` is split over two lines even where it would fit on one.

The same inconsistency runs through the other sources. In the APDU writers, `WriteReset`, `WritePowerOn` and `SuppressNextMarker` are written as three-line bodies. Exception constructions wrap at a width narrower than the rest of the code uses. The framework tests list `test::ReadFile` before `test::Contains`, and their trailing comments are aligned with extra spaces. The root cause is probably that the formatter settings and the committed code disagree: short ifs and short functions on one line, sorted includes and using-declarations, and a wider column limit. Because of that, nobody can run the formatter without touching lines they did not mean to change.

I could fix the header by hand and leave the rest. That would settle nothing, though, because the next person to run the formatter elsewhere would still produce a wide diff. The better fix is to agree on one style and apply it to every file in a single pass with the tool, not by hand. That keeps the result reproducible, so a later check can fail on any drift. Doing it as one isolated, behaviour-free pass also keeps blame readable. Anyone who sees the mass reformat knows to skip past it.

The risky part is include sorting. Reordering headers can expose a header that is not self-contained. Here `support/file_text.h` moves after `service/common/filesystem.h`, and `grp.h` moves ahead of `poll.h`. I need to confirm that `file_text.h` includes what it uses itself and does not lean on something `filesystem.h` pulled in earlier. In the framework test, the tested header `sc/qxw/framework.h` ends up first, which is the order I want anyway. The wider limit also merges things like the `setrlimit` guard onto one line; that is layout only. I should also make sure that comments on their own lines stay where they are, for example the one about the program sitting in the build directory or about `Ne` above 255.

Nothing outside formatting should change. Any `using` reorder is harmless, since using-declarations do not depend on order. Where a multi-statement `if` body or a `switch` case collapses, the tool has to keep the braces and `break` statements intact. I will read those spots rather than trust the tool blindly, especially in the writers' `switch` on `expected`.

Verification is a clean build of the whole project, so that a header that is not self-contained shows up as a compile error, followed by the existing test suite. The console-launch helpers are exercised by the tests that use `RunQxw` and `QxwOnTerminal`, so those passing shows that argv, environment filtering and the file-size limit path still behave. Finally, running the formatter a second time over the tree should produce no further changes. That is the property I actually want pinned down, ideally as a check that runs alongside the tests.